Two edge cases of the run have no defined behaviour today. On Linux, a file name can contain a backslash, but no Windows folder can hold such a name; the tool treats the backslash as a folder separator, so "a\b.vexal" would lead into a folder "a". In folder mode such entries should be skipped without producing any index, and the same name given on the command line should fail to open with exit code 255. Also, when the tool starts with standard error closed, its log must contain only its own lines, not PROJ's complaints.

Paths reach the tool in Windows form, with backslashes standing for folder separators, and the existing folder-mode cases already rely on that: "{in}\\" followed by an entry name gives the double backslash seen in the trailing-backslash case. The consequence is that a Linux file literally named "a\b.vexal" cannot mean what its name says. Once the tool joins and translates it, the path points to b.vexal inside a folder "a". In folder mode the tool has to decide what to do with such an entry. The answer I want is to skip it. Reading it under a translated path would either fail or, worse, pick up some other file, and it would write an index named b.json. So the folder case lists "a\b.vexal" beside "c.vexal", expects only c.vexal to be tried and saved, and checks that "{in}/index/b.json" is absent.

The same name given directly as an argument should not get special treatment. It is translated like any other path, does not exist at the resulting place, and the run ends with 255 after "Failed to open file". The test also checks that no "{in}/index" folder appears. That pins down that the tool does not create the index folder before it has an input it can read.

The second concern is descriptor reuse. When standard error is closed at start, the first file the tool opens, probably the log, is likely to get descriptor 2. Anything that later writes to standard error then lands in that file. With the drives not prepared, PROJ complains about its missing resource folder, and that message would end up mixed into the log. The fix I have in mind is for the tool to make sure the three standard descriptors are occupied, for example by /dev/null, before opening any file of its own. I prefer that to redirecting PROJ's output: it covers any other library that writes to standard error, not just this one. I should still check whether the tool reopens or duplicates descriptors elsewhere.

The test starts the executable through /bin/sh with "2>&-" so that it really begins with descriptor 2 closed. It then expects exit code 0, standard output equal to the executable path, and a log holding exactly the tool's four lines: start, read, index saved, track saved. Finally it checks that the track file exists. Comparing the whole log exactly is what catches any stray text from PROJ.